Several source files each carry their own private copy of a small helper that turns a QString message into a thrown exception. The copies are nearly identical but not quite: one even uses a different name and a different string conversion. This duplication makes it easy for error reporting to drift between modules, for example in how non-ASCII, localized messages are encoded. I want one shared way to raise these failures, used by the iTunes backup loading, manifest reading and writing, and Viber backup code. Callers should keep seeing the same exceptions and messages.

Right now each of these files defines, inside an anonymous namespace, a `[[noreturn]]` function that throws `std::runtime_error`. In the Viber-from-iTunes loader and the two manifest files it is called `raise` and converts with `text.toUtf8().toStdString()`. In `BackupViberMsgThread` it is called `fail` and uses `text.toStdString()` directly. Every `...Throw` function in these files reports problems through its local helper: failed `mkpath`, failed `setPermissions`, file open/read/write/commit errors, a missing manifest node, and the localized `IDS_NOT_CONTAIN_VIBER_DATA_IN_ITUNES_BACKUP` message. Having the same three lines copied per file is the whole problem. A local function named `raise` also probably sits awkwardly next to the C library's `raise`, which is one more reason to stop defining it privately.

I will declare a single helper, `g_raise`, in `shell/Failure.h`, include that header in each file, delete the local definitions, and switch every call site to it. The `g_` prefix matches the project's other free functions, such as `g_privateIndexDirThrow`, `g_decryptManifestDbThrow` and `g_makeFoldersNoLinks`. I considered keeping the per-file helpers and just aligning their bodies. That would still leave several copies that can drift apart again, and the `fail` variant shows they already have. A shared declaration fixes the behaviour in one place.

The shared helper has to keep what the callers rely on. It must stay `[[noreturn]]`, because code like `copyFileThrow` dereferences `node` right after the null check, and `recordOf` falls through to `return item` after its unknown-kind branch. Losing the attribute would bring back warnings or flow-analysis complaints. It must keep throwing `std::runtime_error`, or something that the existing `catch` sites still catch the same way; I should check where these exceptions are caught. The message should be carried as UTF-8. That matters most for the translated `ids(...)` strings and for paths with non-ASCII characters. For the `fail` callers, moving to an explicit UTF-8 conversion should be equivalent, or at worst a correction.

Beyond these files, any other translation unit with its own `raise`/`fail` copy should move over too, and I still need to search for them. The `#include <stdexcept>` left in `BackupViberMsgThread` may become unnecessary once nothing there names `std::runtime_error`, but that needs a look before I remove it. The file also now includes itself via `jobs/`, so the build lists have to agree with that path. The header must build on its own, without relying on `QString` arriving from whatever the including file pulled in first.

A test should call the shared helper with a message containing non-ASCII text. It should catch `std::runtime_error` and check that `what()` equals the UTF-8 bytes of that message. A second check should drive one real path, such as `prepareFoldersThrow` against a folder that cannot be created. It should confirm that the same exception type and the "Cannot create the folder %1." text still come out, so callers see no change.